When the data folder is removed and then made again while a list is open, Save quietly writes the list into the new, empty folder. It never says that the list's files are gone. Save should warn about this as it does for any other file deleted or renamed behind its back, and let the user choose to overwrite or cancel.

Today the removedDataFolder test takes the silence for granted. Once the folder is made again, clickSave writes straight away with no prompt, and the test then checks Verbs.vocab's contents and that the document is no longer modified. In the document code, changedOnDisk does not rejoin a data folder that has been made again, and it does not treat the folder's absence as its own case. So the missing files probably never reach the usual disk-change check. I want changedOnDisk to first call rejoinDataFolder and to report no change while the folder itself is still gone, because saving already says so then. Once the folder exists again, the normal check should find both Verbs.vocab and Verbs.rtf deleted or renamed, and the user should get the usual Overwrite/Cancel message.

I could skip the warning on the grounds that the user probably remade the folder on purpose. But another program or machine may have removed it, and the user should treat it like any other deletion. The test should keep the earlier checks: no master shown and no problems while the folder is gone. After the folder is remade, it should expect the exact message naming both files, answer Overwrite, and then confirm the save went through with the same contents as before.